Opening a program or library with many icons is slow, because every icon is fully decoded before anything can be shown or counted. I want to be able to find out how many icons a file has without decoding any pixels, and then get each icon on its own at a chosen size. Pictures that are not square should also keep their shape instead of being stretched.

Right now `Extract` and `ExtractFromData` clear `m_icons` and call `readPe`. For each RT_GROUP_ICON resource it builds an `IconGroup` and immediately runs `addIcon`, which decodes the small and large pictures. The cap checks `m_icons.size()` against `MaxIcons`. So a caller that only wants the count, or only one icon, still pays for decoding everything. I'll split the work. `scanPe` and `scanFile` collect the `IconGroup`s into a new `m_groups` member and skip empty groups. `decodeAll` then runs `addIcon` over them, so `Extract` keeps its current behaviour. `Scan` returns `ScannedCount`, and `Decode(index, size)` calls `m_groups[index].pick(size)`. It throws SubscriptOutOfRange on a bad index, the same as other indexed access. Keeping the groups, instead of re-reading the file for each `Decode`, avoids repeated I/O. The header needs `IconGroup` as a full type now, not a forward declaration. The `MaxIcons` cap has to count groups.

`IconGroup::pick` currently scales with IgnoreAspectRatio. I'll move that into a static `fitted` that keeps the aspect ratio and centres the picture on a transparent square. A test should pin a tall 194×313 icon being listed with its real size and not being lost.